When the server goes away while a sync run is sending local edits and deletions, the run reports a failure, which is correct. The changes it never got through must then go with the next run: nothing the user edited or deleted may be left behind on the server, and the local list must stay as edited. This needs a test that stops the server partway through the uploads, so a regression here cannot slip by unnoticed.

In step 4 of syncList, the local changes go to the server with several requests in flight. The records of what went are stored in batches, and everything gathered so far is stored before a failure is reported. The risk is in the run's closing bookkeeping: the server's new token, and clearing and following the change log up to logEnd. If that bookkeeping is written even though the uploads broke off, the next run probably no longer sees the unsent edits as changes. I still need to check exactly where the token and the log were written before.

My fix is to give storeRecords a complete flag. On the last call of a finished run, it stores the token with storeToken, clears the log with clearLog up to logEnd, and calls followLog, all in the same transaction as the final records. With the flag set, it also runs when there are no pending rows. A failed run keeps its partial records but not the token or the log, so whatever was not sent is still logged for the next run. Clearing the log only up to logEnd means entries that other writers added after this run read the log also stay. I prefer this to clearing log entries one item at a time, because one commit at the end is simpler and cannot half-apply.

The test syncs twelve items, edits all of them and deletes the last one. It sets uploadsInFlight to 1 and stops the server from a direct connection on the client's QNetworkAccessManager finished signal, then restarts it. It should check that the broken run is not ok and uploaded fewer than eleven changes. After one good sync, the server summaries and the local texts should both equal the sorted "Edited 0" through "Edited 10".